With the Tile wallpaper style, each monitor currently starts its own tile pattern at that monitor's top-left corner. The desktop does not draw it that way. It lays one continuous tile pattern from the primary monitor's corner, which is the screen origin, across every monitor. That includes monitors to the left of or above the primary, and the pattern carries on across gaps between monitors. Our rendering should match what the desktop shows.

Today `wallpaperPlacement` returns `{monitor.left, monitor.top, imageWidth, imageHeight}` for `WallpaperFit::Tile`, so the first tile sits at each monitor's own corner. A secondary monitor at x 1920 therefore restarts the pattern there, and its tiles are out of phase with the primary's. The cause is simply the anchor. Tiling should be anchored at the virtual screen's origin (0, 0), which is the primary monitor's top-left, and not at the monitor. The `virtualScreen` argument might suggest anchoring at its top-left corner instead, but that corner moves whenever a monitor sits left of or above the primary, and it is not where the desktop starts tiling. So the Tile case should return `{0, 0, imageWidth, imageHeight}` for every monitor and leave the monitor rectangle to do the cropping. The header comment should say that the placement is the tile at the primary monitor's corner, not the monitor's first tile.

The edge case that matters is a monitor at negative coordinates. Its tiles must run leftward from the origin, so whatever repeats the tile across a monitor has to extend it in both directions from the anchor. That still needs a look. In the layout table, the second monitor's tile case should now expect `{0, 0, 1000, 500}`. The drawing test should check the colours at a few points. Points just left of the origin should show the pattern continuing past the primary's corner. Points on the second monitor should show the same pattern phase carried over the gap. Areas with no monitor should stay black.